The test helper that marks a fee as paid points the receivable at a made-up cash id without creating that cash entry, and undoing the payment goes through raw SQL. The tests should settle and reverse fees the way the payment screen and a reversal really do. That way the cash records stay consistent and any cash-consistency checking sees real data.

Today the tests call Cenario::paga(id, 7), which sets contas.idcaixa to an arbitrary number such as 7 or 1 with no matching row in caixa. They undo the payment by running "update contas set idcaixa=0 where idcaixa=7" directly. A receivable settled by a nonexistent cash entry is exactly the kind of state a cash check is meant to flag. The raw update also skips the ALTINTERNO flag that the payment screen sets before it moves the link. So I want the helper to insert a real caixa row dated today and return its id. It should wrap the contas update in setavariavel('ALTINTERNO', 1/0). A matching estorna(caixa) should clear the link the same way.

In this test I keep the returned id and pass it to estorna instead of hardcoding 7. The other test file that calls paga and then runs its own update needs the same treatment. The test should still pin down a few things. After paying, saldo is 0. After reversing, saldo goes back to 5000. The payment date in cmensalidades becomes null again.